After a product is picked in the entry form, the keyboard should land on that row's quantity field. When the product cannot be sold, that field is disabled and focus goes nowhere. Escape and Enter then stop working until the user clicks. Keyboard use should continue uninterrupted, staying on the row.

Today focusQuantityOf walks m_rows alongside m_form->items(). When it finds the row whose product id matches and that row has a quantity field, it focuses and selects that field. It never checks whether the field is enabled. A disabled field cannot take focus, so for a product that cannot be sold the keyboard ends up nowhere. If the row has no quantity field, the loop moves on and leaves the keyboard where it was. I plan to restructure the loop. Rows that don't match are skipped early. Once I hit the matching row, I focus the quantity field only if it exists and is enabled. Otherwise I focus the row's productButton. Either way I return, so the user stays on the product they just picked and can pick again.

This fallback on the row handles the expected case. The new PageKeys::keepKeyboard is a broader safety net for focus lost to rebuilt rows or hidden buttons. I still need to check that productButton is never null, because I dereference it without a guard. A test should pick an unsellable product and assert that the product button has focus. It should also pick a sellable one and assert that the quantity field is focused with its text selected.